When a run gets an ending signal such as SIGHUP at its default action, trebmix should end by that signal and replace no earlier output. That promise can fail on a busy machine. The signal may come just as the encoder finishes. If the thread that watches for signals has not run yet, the main thread can reach the renames and replace the user's earlier files before the process dies. An interrupted run must never overwrite earlier work, however the threads happen to be scheduled. The test suite should also cover that timing.

Right now watchSignals is the only place that handles an ending signal. It polls the wake-up pipe and the signalfd. When a signal is readable it reads it, takes set.mutex, kills the encoder if one is still known, unlinks the temporaries, restores the default action, unblocks the signal, raises it, and falls back to _exit. The signal stays in the signalfd until that thread reads it, and commitOutputs does not look at it. If the encoder delivers SIGHUP to trebmix and then exits, the main thread may reach commitOutputs and rename the temporaries over the targets before the watch thread ever wakes. The process would then die by SIGHUP with the outputs already replaced.

My fix is to let whoever holds the mutex take the signal. I'll split the ending code out of watchSignals into a no-return endBySignal, and add takeEndingSignal, which reads one signalfd_siginfo under the mutex and returns 0 if nothing is pending. The watch thread will poll, take the mutex, and only then read. That way, if commitOutputs takes the mutex first, reads a pending signal and ends there, the watch thread cannot also read the same signal. commitOutputs, holding the mutex, calls takeEndingSignal before any rename and calls endBySignal if it finds one. Reading the signalfd outside the mutex, as the watch does now, would let the watch consume the signal and then block on the mutex while the commit goes on, so the read has to be under the lock. Another option is a flag the watch sets, but that still depends on the watch running first, so it does not close the gap. The signalfd has to be readable without blocking from commitOutputs, so I'll probably add SFD_NONBLOCK at creation. I need to check that the poll loop still copes with a short read. With this design the watch just loops again if takeEndingSignal returns 0.

Edge cases come next. When signalFd is -1 because nothing is watched, takeEndingSignal returns 0. In endBySignal, set.encoder may already be forgotten by the time of the commit, and the existing encoder > 0 check covers that. A signal that arrives after the mutex check but during the renames is still handled by the watch once the commit releases the lock, as before. The header comment for commitOutputs should say that a signal arriving before the renames ends the process there with nothing replaced.

To reproduce the race I'll have the LD_PRELOAD file-calls library wrap poll. When FILE_CALLS_SLOW_THREAD_POLL gives a number of milliseconds, a poll on a thread other than the main one returns that much later. Errno is saved around the sleep. Only the watch thread is slowed, so the main thread reaches the renames first.

The test SignalsTheUserIgnoresStayIgnored becomes a table of cases. It covers SIGHUP ignored, SIGHUP at default, and SIGHUP at default with the watch slowed by 500 ms through env, LD_PRELOAD, and the ASAN link-order option. runner is cleared after each run. The slow case must still die by SIGHUP, keep "earlier out" in out.mp4, and leave the set of user files unchanged.